Large snappy frames are read through a fast path that finds the request or response body and rewrites the varints around it without protobuf ever parsing them. When those varints are written unusually, with extra continuation bytes or bits above 32, this path can accept a frame that protobuf's own parse would refuse or read differently. The fast path should accept a frame only when it reads these varints exactly as protobuf's parser would, so both ways of reading a frame always agree.

find_single_field walks one message level with a CodedInputStream, reading each tag. For the wanted field number it checks that there is only one, that it is length-delimited, and reads its length with ReadVarint32. The found field's tag and length are then rewritten, so protobuf never parses them itself. CodedInputStream is lenient here: it reads varints of up to ten bytes and drops the bits above 32. A tag or length padded beyond five bytes, or a length with high bits set, therefore passes the scan as a quietly truncated value. Protobuf's parser treats these differently, reading at most five bytes and refusing lengths of 2^31 and above. That mismatch is the bug.

I don't want to rewrite the scan as a hand-rolled varint decoder. The simpler fix is to keep CodedInputStream and add limits around it. After each tag I compare the bytes consumed from `begin` with a five-byte limit and fail when the tag is longer. For the length I read a full 64-bit varint in a small helper and fail when it took more than five bytes or exceeds INT_MAX. I still keep the existing check that the length fits in the remaining size. Padding within five bytes stays accepted, because the parser accepts it too. Failing here returns false, and probably sends the caller to the general parse, which I should confirm.

Tests should take a real large frame apart and rebuild it with each of the four varints (member tag, member length, body tag, body length) written in several forms: canonical, padded to five bytes, padded past five, and with bits added above 32. For each form, the fast path must either refuse the frame or read it the same way the general parse does, on both the request and response sides.